When SetData or Calculate is called by name through the meta-object system and fails, the user sees nothing on the control. The failure should appear in the status line of the panel that belongs to the current mode. Modes that share a panel should use that panel, the way mode 7 shows the grid panel. The other panels' status lines should stay empty, so the message is not lost and does not show in the wrong place.

Calls by name now go through a MetaObjectMembers base class that never lets a QelCnv::Error escape. A failure of SetData or Calculate then has no caller to report to, so the control has to report it itself. ConverterForm already owns the three status lines, lblStatus1 to lblStatus3, and knows the mode. So I give it a small public member, showFailure, that takes the message. It resolves the mode to its panel with panelOf and calls setStatus on that panel's StatusLabel. I use panelOf rather than comparing m_mode to 1, 2 and 3, because modes beyond those share a panel: mode 7 shows the grid panel. A plain comparison would send such failures to a line nobody sees. Anything that is neither the converter nor text analysis falls to the grid line. The header gets a one-line comment, and the .cpp gets the StatusLabel include. The caller in MetaObjectMembers still needs a look to confirm that it routes SetData and Calculate failures here.

The test builds a bare QWidget and a ConverterForm on it, sets a mode, and shows "Overflow". It then checks every status line's tool tip: the expected line carries the message and the others are empty. The data rows cover modes 1, 2 and 3, plus mode 7 to pin down the shared-panel mapping. The test file needs the ConverterForm include.